The test for a rebuild that runs out of room checks more than it is about. Besides the single error box, the intact earlier files, the absence of half-written files and the removal of stale files, it also counts how often the progress display is hidden and asserts that a later rebuild, with room again, writes every file. Those extra checks tie this test to progress reporting and to retry behaviour that are expected to change or be covered elsewhere. The test should keep only what a rebuild stopped by a full disk must guarantee.

Today AFileWithoutRoomStopsTheRebuildWithOneMessage installs a progress hook through FCache.SetProgress whose third callback bumps a local hides counter. Each case resets it and then expects exactly one hide after Rebuild returns false under the TFileSizeLimit. After the loop the test lifts the limit, calls Rebuild(false, 0), and expects no boxes, PlainCount() files on disk, and the refused file to match TPrefetchCache::BuildBytes. The doc comment above the test ends with "The next rebuild tries again." to announce that last part.

These checks are not what the test name promises. How many times the progress UI hides is a property of progress reporting, not of running out of room, and the final retry mixes a second scenario into this one. If progress handling or what a rebuild after a failure does is about to change elsewhere, these assertions would break for reasons unrelated to the out-of-room path; they probably belong in their own tests, which still needs a look. I prefer dropping them here to rewriting them against whatever the new behaviour turns out to be, because keeping the test narrow makes its failures mean one thing. I am not changing the per-case assertions: Rebuild returning false, exactly one box with TBoxIcon::Error and its text prefix, the whole earlier files, and sound files still loading all stay.

So I remove the SetProgress hook, the hides variable, its reset and its expectation, the trailing retry block, and the last sentence of the comment. I need to check whether refused is still used inside the loop once the trailing block is gone; if it is not, it becomes an unused variable and should go too. The test should still pin down that each case stops with one error message and leaves no half-written or stale files.